The test fixture that builds every page and dialog with value controls has a lot of repetition. The three graph pages, Persons, Connections and Display, each get their own near-identical lambda that creates the page, attaches it to the host graph and wraps it as a QWidget pointer. The dialog entries each wrap their result in an explicit std::unique_ptr<QWidget> conversion. I want the list of forms to read as one short line per form, so that a new page is easy to add. The set of forms and how each is built must not change.

Right now `Forms()` returns a vector of name and factory pairs, and each factory takes the `TEgoNetGraphEx` host and a folder string. For the Persons, Connections and Display pages the factory creates the page with `std::make_unique`, calls `AttachGraph(&host)`, and moves the result into a `std::unique_ptr<QWidget>`. The only difference between the three lambdas is the page type. The other three entries, Size by attribute, Filter and Display defaults, each build one object and wrap it in `std::unique_ptr<QWidget>(...)` by hand. The explicit wrap is there because the lambda's return type is deduced from the return expression, and the `std::function` expects a `std::unique_ptr<QWidget>`.

For the pages I'll write a small function template, parameterised on the page type, that has the same signature as the factory: a host reference plus an ignored `const QString&`. It returns `std::unique_ptr<QWidget>`. Each page entry can then name an instantiation directly. I prefer this to a generic lambda or a macro because it keeps the signature explicit, so it converts straight into the `std::function`. It also states once, in a comment, the real intent: each page is attached to the graph, the way the main window docks it.

Inside the template, returning the local `std::unique_ptr<Page>` needs no `std::move`. Because it is a local being returned, the conversion to `std::unique_ptr<QWidget>` treats it as an rvalue. The dialog entries don't need attaching, so they stay as lambdas. I'll give each an explicit `-> std::unique_ptr<QWidget>` return type, which lets the `make_unique` result convert implicitly and removes the extra constructor call. The Display defaults entry still builds its ini path as the folder plus "/enDispSettings.ini".

Nothing outside this helper list should need to change. The names and the order of the six forms stay the same, and so does how each one is constructed. The check is simply that the existing tests over `Forms()` still build and pass: each page should still end up attached to `host`, and each dialog should still get its model or path as before.